The backup code and the atomic file-replace code each keep their own private copies of the "write the whole buffer, retrying after a signal" loop and the folder fsync. The copies already disagree on the zero-byte-write message. Both should share one behaviour.

Here `writeAllTo` loops on `::write` and retries on EINTR. On a zero-byte write it fails with `std::strerror(ENOSPC)`. `syncFolder` opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. The replace-file code has its own `writeAll`, which fails with "nothing was written", and it inlines the same folder fsync after the rename. Two copies drift apart, as that message already shows. Moving both helpers out of the anonymous namespace there and declaring them in the header lets this file drop its copies, and the names stay the same.

This file then needs to include that header, and probably already does. Its callers must resolve to the `tovanel` functions.

One behaviour change is accepted on purpose: a zero-length write now reports "nothing was written" instead of the ENOSPC text.

A test should check that a short write still surfaces a failure, and that a normal backup write produces identical file contents.